When a message is fetched from a Squish area, the returned record leaves the originating and destination addresses empty, even though the message header stores them. A message-format area already reports them. Fetching from either format should give the stored addresses, so that callers get the same information regardless of the base type.

Today the Squish fetch fills the message record with empty FidoAddr values for both origAddr and destAddr. The cross-format test ListAndFetchInBothFormats encodes this as an exception: it expects an empty address when f.squish is true and the stored s.orig and s.dest otherwise. Anything that reads these fields therefore gets nothing from a Squish base. The fix is to copy the header's origin and destination into the record when the Squish fetch builds it, which makes the two formats agree. The message-format side is also getting kludge-aware addresses, where INTL, FMPT and TOPT override the header. That probably does not touch this test, because its messages carry no routing kludges.

In this test I drop the squish conditional, so both formats must return s.orig and s.dest, and I replace the comment. The Squish-specific fetch test should also stop expecting empty addresses. It should set a distinct dest and check that both addresses come back exactly as the header stores them, so that a mix-up between origin and destination shows up.